The combo code in the navigator is hard to follow and has a fragile quirk. Every combo routine carries its own copy of the same error-report block, and one of them formats the message by hand. Each combo's key list is built one entry longer than its rows. Every reader has to know to ignore that last slot, and a list index one past the last row can quietly read an empty key. The "new record" state is tested against a bare number. The report texts and titles users see must stay the same, and the key list should hold exactly one key per row.

Today every combo routine from FillComboOfForm through SincronizzaTabelleComboItem, except AggiornaChiaviPrimarieCombo, wraps its body in its own try/catch on TessaroError. The catch hands the routine's label, the error and GetMessage("TQ03") to Segnala. RimuoviDisabilitatiDaCombo is the odd one out: it calls MsgBox directly, with the label, the error number, two spaces and the description, under the Critical style. FillCombo and AggiornaChiaviPrimarieCombo pick the restricting condition with mState == 5. The other navigator files are moving to one shared reporting helper, Riporta, with titles like TitoloTQ03(), and Segnala is going away. This file has to follow, or it stops compiling.

I'll turn each try/catch into a Riporta call that takes the same label string, the TQ03 title and a lambda holding the old body. The early returns inside those bodies only ever ended the routine, so returning from the lambda behaves the same. RimuoviDisabilitatiDaCombo keeps its two-space layout by passing Impaginazione::DueSpazi, so its message text does not change. I still need to check that Riporta catches exactly what the old blocks caught, TessaroError, and nothing broader. I also need to check that its default layout produces the same text that FailureText did through Segnala. The comparisons against 5 become StatoNavigatore::NuovoRecord. This probably means mState is now typed as that enum in the header, which needs a look. The includes follow the move of TessaroError and Values to data/, MessageBox to host/, and the new Riporta header.

The key list is the real behavioural point. CaricaChiavi sizes the vector to RecordCount() + 1, and a comment calls the extra slot a spare. PosizioneChiave in the record-display file then has to scan only size() - 1 entries. SincronizzaTabelleComboItem checks the combo index against Chiavi.size(), so an index equal to the row count passes and reads an empty spare key. It builds a row query from that empty key instead of raising. Sizing the list to exactly RecordCount() removes the special case. PosizioneChiave can then scan the whole vector, and the bounds check in SincronizzaTabelleComboItem becomes exact and raises SubscriptOutOfRange for that index. I prefer this to keeping the spare and documenting it better, because the spare is not a key of any item, and every reader has to remember that.

Edge cases: an empty recordset now gives an empty vector rather than one empty slot, and PosizioneChiave already handles an empty list by raising. A Null key still stops the loading, and the keys after it stay empty strings. The cast of RecordCount() to size_t deserves a look. If the recordset opened by ApriInLettura can ever report -1, the old +1 happened to give zero, but now the size would wrap to a huge value. I need to confirm that RecordCount is exact for that cursor.

Beyond this file, PosizioneChiave has to drop its size() - 1. Any other reader of ChiaviCombo::Chiavi that assumes a trailing spare needs checking too. That includes AggiornaChiaviPrimarieCombo's reload path, which also goes through CaricaChiavi. The header has to declare whatever replaced Segnala and must not keep Segnala itself.

Tests should pin these points down. A combo over N rows yields exactly N keys, and zero rows yield none. A Null key at row k leaves the keys before it intact and the rest empty. SincronizzaTabelleComboItem with an index equal to N reports SubscriptOutOfRange instead of querying an empty key. The error texts and titles for each routine match what users saw before, including the two-space format of RimuoviDisabilitatiDaCombo. FillCombo restricts by DataField only in the new-record state.